The command-line upgrade job cannot be stopped partway through. An operator who interrupts a running connect or upgrade should see the job end at a clean point, with the link closed and a distinct "interrupted" exit status. It should not be reported as some other failure.

RunJob turns the results of the connect procedure and the upgrade sequence into a JobOutcome, pairing an exit status with a short reason string. It switches over ConnectResult and UpgradeResult. Both enums are gaining an Interrupted value. The procedures return it when a stop request on the environment is seen at an exchange boundary, after they have closed the link. Without its own case here, an interrupted run would have no mapping, and the compiler would likely warn about the unhandled enumerator. So I add an Interrupted case to each switch and map it to kExitInterrupted, which is 130, with the reason "interrupted". That keeps it apart from program_failed and the other failure reasons.

Probably the code that sets the stop flag from a signal handler lives elsewhere and still needs a look. Tests should check that each Interrupted result yields exit status 130 and "interrupted", and that a run with no stop request never produces it.